The shared test helper code mixes two unrelated jobs. One is building input bytes and expected pictures: pixel blocks, patterns and palettes. The other is loading built plug-ins through a host session and running them, including the truncate-and-invert sweep checks. Plug-in loading and running should live in its own unit, separate from the data builders. Each piece then stays easier to find and maintain. Existing tests must keep compiling and behaving exactly as they do now.

Today this header declares test_host(), the plugin_runner class and the sweep_picture and sweep_multi checks alongside the byte and picture builders. The matching source file defines all of them. That includes the static vmx::host built from VMX_PLUGIN_DIR, the loader that calls ADD_FAILURE when a deliverable will not load, and the anonymous-namespace sweep template. The sweep cuts the input at every `step` bytes and inverts every `step`-th byte in turn, and every OK picture it gets back must pass through vmx::picture_to_image. None of this runner code depends on the pattern or palette helpers, so the file is two concerns glued together.

I'll move those declarations and definitions into a new plugin_runner.h and a source file that goes with it. This header will include the new one, so every test that includes only this header still sees plugin_runner and the sweeps without any edits. The other choice is to drop that include and touch every test file. That churns a lot for no change in behaviour, so I'm not doing it now. The new header needs its own includes: temp_dir and bytes come from test_files.h, and the host types from vmxhost.h. The new source file also has to be added to the test build, or linking fails. cancelling_host and the builders stay where they are. The existing suite is the check: it should build and pass unchanged, and the sweep results and error messages should come out the same.